The Scenario Summary shows a trainee's debrief, but it cannot be saved to a file. Instructors want a Save Debrief action that asks where to write it and offers a choice of file kinds. The chosen kind should supply the file ending when the trainee types a bare name. A run can then be kept, printed later or handed in, instead of being lost when the window closes. The dialog also has to be scriptable in tests, so no real dialog pops up.

The Qt dialog wrapper in this file already has a font chooser that returns a bool and fills in a choice, and it has a printer class. The FileDialog interface seems to declare a save entry point, and the test harness overrides it with a queued double. The Qt side has no save implementation yet, so I am adding QtFileDialog::save next to the other dialogs. It uses the same parent_, startFolder_ and runDialog hook, so tests can drive or replace exec.

The filter arrives in the pipe-separated form "A|*.a|B|*.b". I split it and pair the entries into Qt name filters such as "A (*.a)". A trailing unpaired piece is dropped, because the loop only takes i while i + 1 is in range. I force the non-native dialog so the object name "SaveDialog" and the run hook behave the same on every platform.

The default suffix matters. When the trainee types "run1", the kind they picked should add the ending. I take the text after "*." and chop the closing parenthesis. I do this for the first kind up front, and again whenever filterSelected fires. A kind with no "*." leaves the suffix alone. An offered fileName is preselected so a suggested name shows up.

The call returns false when the dialog is cancelled or has no selected file. Otherwise it writes the first selected path back. Tests should check that the filter string and the offered name reach the dialog, that a queued name comes back unchanged, and that an empty queue counts as a cancel. The main window also needs the files service passed through WindowServices.